The share screen's tests define their own fake photo library inside the test file. A new end-to-end share-mode test, which taps a text style, enters share mode and presses Save on the share panel, needs the same fake so it can check what landed in the album. Copying the fake again would leave two copies that can drift apart. The fake should live in one place that both test files include. The share-screen tests should keep checking exactly what they check today: that album saves run off the main thread, use the "Scriblo" title, can be made to fail, and record the PNG bytes.

Right now this test file declares FakeLibrary as a local struct in an anonymous-looking block next to LinesSink and FakeOpener. It implements every services::PhotoLibrary method. Most are stubs that return 0, nullptr, empty lists or a platformError. It has a configurable authorization status and a fails flag. The only real behaviour is in addPNGToAlbum: it expects to be off the main thread, expects the title "Scriblo", returns "disk full" when fails is set, and otherwise appends the PNG to saved under a mutex. The fixture holds a shared_ptr to it as library.

The share-mode editor test now wants the same fake so it can install it with PhotoLibrary::setShared, drive Save from the sharing options view, and decode library->saved[0] to compare it against the export render. Defining a second FakeLibrary in that file would duplicate about forty lines of stubs. It would also risk two fakes with the same name in different translation units, which only stays harmless while both stay in unnamed namespaces. So I'm moving the struct into a shared test header, tests/editor/ShareFakes.h, under a share_testing namespace. I'll include that header here and switch the fixture member to share_testing::FakeLibrary.

The body moves as-is, including the EXPECT_FALSE(isMainThread()) and EXPECT_EQ(title, "Scriblo") checks inside addPNGToAlbum. Both callers save through the same path, so the assertions suit both. The header therefore needs gtest, the core dispatch and result headers, the photo library service header, and mutex and vector. Those previously came in through this file's own includes, so the header must carry them itself.

FakeOpener, FakeClipboard, FakeMail and LinesSink stay local, because nothing else needs them yet.

No behaviour changes. The existing share-screen tests should compile and pass unchanged against the moved fake, reading status, fails and saved as before. The new share-mode test exercises the header from a second file. That confirms the namespaced type does not clash with anything in the editor harness, though not that the header is self-contained, since other headers are included before it in both files. I should also check that the shared test target compiles the header in both places without ODR trouble. Keeping everything inline in the header should be enough.